The thumbnail cache writes and reads freedesktop-style entries, but it drops the picture's real dimensions. A cached thumbnail arrives as a shrunk image with no record of how large the original is, so anything that shows the image's size has to decode the full file. The picture's natural width and height should be recorded when a thumbnail is stored, and returned when one is found.

Today, Write builds its ThumbnailKeys from scratch with the URI, MTime, Size and Software keys, and adds the MIME type when one is known. Find hands back only the kind, the image and the stamp. The thumbnail standard already has Thumb::Image::Width and Thumb::Image::Height for the original's size, so I'll use those rather than inventing a private key. Store takes the natural size as optional trailing arguments defaulting to 0, which leaves current callers working, and it writes the keys only when the values are above 0. Write takes an optional starting set of keys. It assigns its own standard keys over that set, so a caller can add keys but cannot change the URI or stamp. CachedThumbnail gains naturalWidth and naturalHeight, both defaulting to 0.

On read, entries made by other programs may hold junk values. I'll parse each key with the existing ParseWhole and accept only whole numbers above 0. The size is reported only when both sides are valid, otherwise both are 0. Failure entries never carry a size. The caller that decodes and stores the thumbnail probably needs to pass the size it knows, and the readers of Find should use it. The tests should check that a stored 3000 x 1500 size is written and read back, and that a negative width from another program's entry gives 0 for both sides.